The stream reply keeps the outgoing request head and the incoming answer's head in one buffer, and only a comment explains it. That is easy to misread, and parsing the answer relies on the request having been sent and cleared first. Each should have its own storage.

Today the constructor builds the request head, ending with "Accept-Encoding: identity" and "Connection: close", and stores it in m_head. onConnected writes m_head to the socket and clears it. The same m_head is then probably reused to collect the answer's head while Framing is Head. Parsing only starts clean if onConnected has already run and cleared the buffer. If the answer path ever touched m_head before that, for example on an early return because m_finished is set or the socket is gone, it would see request bytes mixed in.

I am giving the request its own member, m_request. It is set in the constructor, and onConnected writes and clears it, so m_head only ever holds the answer's head. The header gains the new field, and m_head gets a comment saying what it holds. Any other place that still reads m_head as the request needs a look. A test should check that the bytes sent match the built request, and that the answer's head parses correctly from an empty m_head.